The leave-one-out PRESS code for a subset's Gram matrix needs the design as rows. Before each PRESS evaluation, the subset fitter copies every value of the pool's columns into a row-major design matrix, even though the pool already holds those values column by column. For each model this costs an n-by-q copy and extra memory traffic. The refits should read the pool's columns directly and give bit-identical PRESS and predictions.

Right now LooPressFromGram and GramLooRefits take a pointer array named rows, where row i holds 1.0 and the p descriptors, and RefitRange sets x to rows[i]. SubsetFitter::GramPress calls LoadDesign, which copies the pool's columns value by value into space_->design only so it can pass design.Data(). GramFit already reads the columns through gram_->Column. I want both paths to share one helper, PoolColumns, that fills the column pointers, and I want LoadDesign to go away. The interface then takes columns, where columns[j][i] is row i's entry j. RefitRange gathers row i into a local x[kMax] before it uses it, so the rest of the arithmetic stays the same and the result matches LooPress to the last bit. The pool's columns are read by many threads at once, so I copy each entry bytewise with std::memcpy, as the old CopyValue did. I do not just reinterpret the data in place. The bounds are unchanged: q runs from 1 to kGramLooMaxCoefficients, and the q < 1 or q > kMax refusal comes before any column is touched.

The header comments, the member name, the constructor and the call sites all change together. The benchmark transposes its design to get columns. The test that compares against LooPress should build per-column vectors from d.X. It should still require the same bits for PRESS and each prediction, the same failure row, and the same results from GramLooRefits run over ranges out of order.